The folder wizard's recovery step asks the user again to confirm battery and backup, even though both were already confirmed on the start screen. That duplicate prompt is confusing. The recovery step should rely on the start-screen confirmation and require only its own single confirmation before proceeding.

At present the "recovery" action in the wizard refuses to proceed unless the request carries Backup and Battery set to true, plus the photo flag. That repeats checks the user already made on the start screen. I want the recovery step to take those earlier confirmations as given and gate only on a single recovery-specific Confirm flag, together with PhotoTaken. The act helper's third argument probably maps to that Confirm flag, so the refused attempt passes false and the later successful one sets r.Confirm = true instead of Backup and Battery. On the wizard side, the recovery handler needs to stop reading Backup and Battery from the request, and the recovery screen probably has to drop those two checkboxes for a single confirmation.

The test should pin down a few things. Without Confirm, even with the photo taken, the result is "error" and Fresh stays set. The "return" → "recovery" and "recovery-cancel" → "current" round trip must keep working. Reopening and sending the same request with Confirm set reaches "review" with Pass equal to 1. I'll keep the comment explaining why the refusal still happens.